A recordset over a table or filtered query does not reliably give records in row-id order. When SQLite answers the query through an index, such as an index on a text column like Tag, the ids arrive grouped by that column's value. As a result, record k is not the row with the k-th smallest id. Positions should mean the same thing however the ids are held: in memory, in a temporary table once the memory limit is passed, or for a whole table with or without gaps in its ids. Filtering, clearing the filter, MoveTo, MoveNext and end-of-file should all follow that order.

The recordset probably collects the row ids of its query in whatever order the statement yields them. It then keeps them either in memory or, above the memory id limit, in a temporary table, and maps position k to the k-th stored id. This is correct only while SQLite happens to scan in rowid order. Once there is an index on Tag and the where clause is "Tag >= 'a'", the planner can walk that index. The ids then come in one ascending run per tag value, so position 1 is no longer the smallest id and MoveTo, MoveNext and the filter all land on the wrong rows.

Adding ORDER BY rowid to every generated query would fix the order, but it can make SQLite build a sort over a large result. I would rather gather the ids through a function registered on each connection at open time, next to the Unicode matching registration, which is why the connection code now needs the recordset header. The gathered ids can then be sorted before they are stored in memory or written to the temporary table. Whatever stores the ids for the temporary-table path probably needs a look to make sure it reads them back in ascending order too. A whole table without a where clause is a separate case. If its ids have no gaps, record k can simply be the k-th id, but gaps, like the missing odd ids in Big, must fall back to real collection.

The test should use the 90,000-row Big table, where N = k at row id 2k, with a Tag index. It should run three cases: an index scan with ids in memory, a forced temporary table via a 1000 limit, and the whole table with gaps. Each case should check scattered positions including both ends, ten MoveNext steps from position 100, a filter on ID = 20 giving N 10, and clearing it. A gapless twelve-row Agents table should pin the last record and end of file.